A project-wide search can return hundreds of thousands of matching lines. Today the whole answer is built before anything reaches the page, so the user sees nothing until the search is over. Results should appear as they are found, with the first matches showing while the rest of the project is still searched. A failure partway through must still reach the caller as an error, not as a cut-off result.

The Responder has three ways to deliver a success: a single JSON text, JSON pieces, or a raw string. Each fallback gets the complete answer. So search_project runs the search to the end and then answers with its text. The cause is in Responder: it has no way to hand over an answer whose bytes are still being produced. I am adding a fourth optional deliverer, as the others are, taking a shared AnswerStream, and a succeed_json_stream method. I am not making the search give pieces, because pieces still exist only once the search is over. A stream shared between writer and transport also carries a later failure, which matters because the answer is "ok" before it is finished.

When no deliver_stream is given, the Responder has to wait for the stream to end and then send the joined text, or the failure, through the deliverers that exist. That probably needs a completion hook on AnswerStream, and I still have to check what AnswerStream offers. The host side needs a held 's' kind, a body of unknown size (no Content-Length), and a failure marked by a zero byte. Tests should cover the fallback path for both success and failure. They should also check that a throw in the middle of a search fails the stream and does not leave the reader waiting.